Every render block, the poly synth does per-sample work even when nothing has changed. It copies the whole mod-wheel ramp into its buffer and multiplies the whole pitch-wheel ramp by the bend range into the pitch-bend buffer. When the sequencer is shared, it also copies voice 0's sequencer output into the shared buffer. A resting wheel or a silent sequencer leaves those buffers holding exactly what they held before, so the work is wasted on every block while a patch idles. It should be skipped when the result is already there, with no change to what voices read.

Right now `render` memcpys the mod-wheel ramp output over `numSamples`. It rebuilds `pitchBend` sample by sample as wheel times `pitchBendRange`. When `shared` is set, it memcpys voice 0's sequencer output into `sharedSequencer.output`. All of this runs every block, whether or not anything moved. The ramp's `render` already reports through `changed` whether its samples moved. Voice 0 can probably say whether its sequencer block is silent, and I mean to ask it through `isSequencerSilentOver`. That needs a look on the voice side.

I track how many samples of each destination are already valid. `modWheelTaken` and `pitchBendTaken` count samples copied from a resting ramp, and `sharedSequencerSilent` counts samples of the shared block known to be zero. The copy can be skipped only when nothing changed and the block is no longer than what was taken before. A longer block would leave a tail of stale samples past the old count, so in that case I copy and raise the count. For pitch bend the product also depends on the range, so I keep `pitchBendTakenRange` and recompute when the range differs. I write that test as `! (a == b)`, which reads plainly as "differs". I reset `changed` to false before the pitch-wheel render, because it otherwise carries over from the mod wheel and forces needless work. For the sequencer, a non-silent block always copies and clears the count to zero. A silent block copies only if the known-zero span is shorter than `numSamples`, and then the count becomes the larger of the two. I could have compared buffer contents instead, but that costs as much as the copy, so flags and counts are the cheaper route.

`setBlockCapacity` reallocates these buffers, so all the counts go back to zero there. Every buffer is then rebuilt on the next block. The new members sit beside `sharedSequencer` in the class. Separately, `samplesUntilPieceEnd` in the kernel returns early when the arpeggiator is off, so it no longer syncs the play head there. That is another idle cost, and it belongs to the kernel rather than this file.

Tests should pin down these cases. A resting wheel across blocks of equal and then growing size must give identical buffers. A range change with a still wheel must rescale `pitchBend`. Moving the wheel after rest must overwrite the buffer. A shared sequencer going silent, then sounding, then silent again must always match voice 0's output. After `setBlockCapacity`, the first block must be fully written.